The command-line tools (map viewer, soak runner, run finder, zone simulator) each carry their own copy of the same option handling: a usage-error type, strict number parsing and the "option needs a value" check. The copies have drifted slightly. One shared set of helpers should replace them, so that every tool rejects bad or missing option values the same way and a fix lands everywhere at once.

Today the map viewer defines its own UsageError struct holding a message. ParseInt runs std::from_chars over the whole string and throws "bad <what>: <s>" unless it succeeds and consumes every character. Parse's value lambda throws "<o> needs a value" when no argument follows, and otherwise advances i. Soak does the same for long and the zone simulator for long and double, and the run finder does it for a non-negative double with an extra empty-string guard. That guard is probably redundant, since from_chars already fails on empty input. I'll move all of this into a common tools header: UsageError, a templated ParseNumber with ParseLong and ParseDouble on top of it, and OptionValue(args, i). Each tool then pulls these in with using-declarations.

In the map viewer I'll keep ParseInt as a thin wrapper over tools::ParseNumber<int>, so its call sites stay as they are. The value lambda stays too, now forwarding to tools::OptionValue, so the if-chain doesn't change. The <charconv> include goes, because nothing local uses it anymore. The run finder keeps its own non-negative check around ParseDouble. The shared helper has to keep the old rules: the whole string must be consumed, and out-of-range input must be rejected. Tests should pin trailing garbage such as "12x", empty input, overflow, a flag given last with no value, and the message texts each path produces.